Loading the show's music module happens on the calling thread at start-up and blocks it for tens of milliseconds while the player builds its tables. That work should be able to run ahead, while the launch is still being chosen. Load's results and playback must stay exactly the same.

Today Mixer::Load calls ModulePlayer::Load directly on the calling thread and then swaps the player in under mutex_. The old comment there claims it takes milliseconds, but building the tables costs tens of them, and it lands right when the show starts. I want the mixer to be able to start that read on a thread of its own earlier, from HostSession::RunToEnd through ShowMusic. Load then takes the result if one is waiting. The base MusicPlayer gets a no-op default, so other players are unaffected.

The mixer holds a preparing_ thread, the span it was given, and the prepared_ result. Load always joins a pending read first. It keeps the result only when the pointer and size match its own data, so a stale or mismatched read is discarded and Load reads the data again itself. A second Prepare while one is already pending does nothing. The destructor must join preparing_ before CloseDevice. A test should cover two cases: a read ahead on the real module followed by Load(garbage) still fails, with Order at -1, and a read ahead on garbage followed by loading the real module still succeeds and plays from order 0.